The spreadsheet-style grid widget has a public method for selecting a block of cells, given a row, a column and the opposite corner, and its name is setSelection. The grid is built on Qt's item views, which already have a virtual method of that name with a different meaning. The clash hides the base method and is confusing to read. I want the cell-range selector under a name of its own, with every caller and test updated and behaving exactly as before. While I'm in the grid, any leftover helpers that nothing calls any more should go.

The grid's setSelection(row, col, rowSel, colSel) clamps the corners with qBound against Rows() and Cols() and then applies the selection. It is used all over: header presses in the grid itself, the file commands, find hits, the memory grid editor, the editing commands, the screenshot helper and many tests. The grid clearly sits on a Qt item view, since it uses visualRect, viewport, model and scrollTo. So this four-int overload probably hides QAbstractItemView's virtual setSelection(const QRect&, SelectionFlags). A reader seeing the name would also expect the Qt semantics. Renaming it to selectCells removes the hiding and says what the method does in the grid's own row and column terms.

I prefer a plain rename to adding a using-declaration that brings the base method back into scope. That would keep two unrelated behaviours behind one name, and the ambiguity is the real problem. The body stays unchanged: the same clamping to 1..Rows()-1 and 1..Cols()-1 and the same apply step. Behaviour does not move, including out-of-range input such as a bottom row of 100, which still gets clamped.

While editing the grid I also want to drop Grid::Sort and Grid::CellWidth if nothing calls them. I still need to grep the project to confirm that. With Sort gone, the include of core/memory/numbers.h (used for num_value) has no remaining use in the grid. The CSV mapper test still expects a double-click inside a one-column selection to sort. That sorting must therefore come from somewhere other than Grid::Sort, and I need to check this before deleting it. The header declarations for the renamed and removed members also have to change.

For tests, this is a mechanical rename. The CSV mapper window test's calls become selectCells. The existing assertions keep pinning behaviour: the status panels ("Selection: 3 Rows x 2 Cols", "ColSel:6"), replace limited to the selected cell, the double-click sort, and a paste at the last row that stops there with RowSel() equal to Rows()-1. If they all pass unchanged, the rename altered nothing.